Two workstations can issue the same plan line at once: reading a line's state does not stop another workstation's transaction on that line. On the server, issuing must wait for the other transaction to finish. The issue's new key must also come out right on both engines.

Today Allapot reads terv_sor with a plain SELECT. On the server another transaction can read the same line, both see it as not issued, and both insert into tervkiad. KiadTranzakcio also takes the new key from QSqlQuery::lastInsertId, which probably is not reliable on every driver. The engine interface already has utolsoKulcs, so the key should come from there. For the lock, each engine gets a sorZarolo suffix. On the server it is " FOR UPDATE". On SQLite it is empty, because a transaction opened with BEGIN IMMEDIATE already holds the database for writing.

On the connection I add sorZarral, which appends the suffix to a query's text, and a thin utolsoKulcs that passes through to the engine. Doing this per engine keeps dialect text out of the callers. A test should check that an issue's tervkiad key matches the key written back to the line. With the Tiltas trigger helper, a test can also make the insert or the update fail and check that the transaction rolls back and the line is left unchanged.